The three entries under the Print Graph menu ("Speed versus time", "Plotting sheet" and "Storm Advisory") do nothing today because no action is attached to them. Each should open its dialog the way "Print Voyageplan" already does. While a dialog is open, the document should be in the matching print mode. Every change in the dialog should be stored in the document at once, and the views should show the document's own list again afterwards. A plotting-sheet scale that is not a number must be refused with a message. The storm advisory's choice of starting point must not outlive the dialog.

In the command table, kPrintSpeedGraph, kPrintPlottingSheet and kPrintStormAdvisory have a null handler, so their menu items are dead. Only kPrintVoyagePlan has a handler, PrintVoyagePlan. It builds a CPrintVoyagePlanDialog in an inner scope, runs exec(), lets the dialog be destroyed and then calls f.RefreshViews(). The ordering matters: the dialog holds the print mode while it lives and gives it up when it is destroyed, so the views are refreshed only after the mode is back to normal.

The three missing handlers need exactly that sequence, just with a different dialog type. I could copy PrintVoyagePlan three times, but then four near-identical functions could drift apart. Instead I turn it into a template, PrintDialog<Dialog>, with the same inner scope, exec and refresh. I instantiate it for CPrintVoyagePlanDialog, CPrintGraphDialog, CPlottingSheetDialog and CStormAdvisoryDialog, and add a short comment explaining why the scope exists. The existing NeedsWaypoint and NeedsStorm guards stay as they are, so the storm advisory is still offered only when there is a storm. The frame file needs includes for the three dialog headers.

The handlers are only wiring. The behaviour worth pinning down lives in the dialogs, so the print command tests get one case per dialog. These tests drive the dialogs directly against the fixture's document and do not go through exec.

For the plotting sheet, I set a centre of 52.5 and -4.75 and check three things. The mode is PlottingSheet as soon as the dialog is constructed. The spin boxes show whole degrees, 52 and 4. Picking the third projection stores Polar and writes the truncated centre back as 52.0 and -4.0, which confirms that one control's change saves the others along with it. Clicking on the box of the last checkbox, "Navigational warnings", must clear plottingSheet.warnings. Typing "1:50000" into the scale editor must leave the scale at 0.0. Pressing print must then produce exactly kScaleRefused from the prompter. This is the edge case where input looks like a scale but is not a number the dialog accepts.

For the graph, I clear the fixes, add four, and set graphRange to {1, 2}. The "from" combo must list four entries, with index 1 selected in "from" and index 2 in "to". The first entry must read "Wednesday 15 Nov 06:00 LT", which fixes the label format. Activating index 3 on "to" must store graphRange.to as 3. Clicking "wholeVoyage" must switch the mode to VoyageGraph. Once the dialog's scope ends, printMode must be empty again. That is what the new handler depends on before refreshing.

For the storm advisory, I place a storm named Pablo and set openedFromFile to false. "fromFix" must be checked at the start. Choosing "fromFirstWaypoint" and ticking "keepCourseAndSpeed" must show openedFromFile true and keepCourseAndSpeed true while the mode is StormAdvisory. Why the starting-point choice is held in openedFromFile is unclear, but the test records the current contract. After the dialog closes, openedFromFile must be back to false while keepCourseAndSpeed stays true. In other words, the start choice is temporary and the course-and-speed option persists. The test file needs includes for QtInput (for Retype), PlottingSheet and the three dialog headers.